The ±999.999.999,99 € money limit is written down more than once. The SQLite money functions have their own cents constant and their own limit check, and the Spanish-language input validation keeps a separate maximum with a hard-coded value. If one copy changes and the others do not, the database and the input validation would disagree about what is out of range. The limit and the test against it should be defined once, in the shared amounts code, and used everywhere.

In this file, a local withinLimit compares an ExactDecimal against kMoneyLimitCents divided by 100, and it rejects anything above the limit or below its negative. Two places call it. resultExact checks the magnitude of the double first and does the exact comparison only when that magnitude is not below 999'999'999.0. lineOf skips the check when both factors are at most 31622, and otherwise returns nullopt for an amount past the limit. The Spanish dentroDelMaximo repeats the same logic with the literal 99'999'999'999. The constant itself lives in the db header.

I am moving kMoneyLimitCents and a withinMoneyLimit function into the LineAmounts header and implementation, next to chargedAmounts. Those are shared amount rules, not something specific to SQLite. The db header includes LineAmounts.h and re-exports the constant with a using-declaration, so existing references to platform::db::kMoneyLimitCents still compile. dentroDelMaximo becomes a thin forwarder rather than being removed, so its callers stay as they are. Both boundaries are inclusive, and that must not change. A test should check that exactly ±999999999.99 is accepted and ±1000000000.00 is rejected, both through the SQL functions and through the input validation.